Printing with answers today adds a whole page of answer key for every sheet, so the key doubles the paper for a class set. Teachers also have no way to put students' names on the sheets and have to write them in by hand. Wanted: a more compact answer key with results only, several sheets per page, as the default, with the full page-per-sheet key still available in the print preview. Wanted too: a way to enter or load a class list and a class name so each sheet is printed with its student's name. The same choices should apply to printing, preview and PDF export.

Right now PrintCommands hands sheet_pages::Paint a bare bool for answers. SaveAsPdf builds its own sheet_pages::Options and sets answers to Answers::Full or Answers::None. So the two paths describe the paper separately, and the only key they can make is the full one, a page per sheet. The preview's tooltip says the same thing: after all the sheets, each sheet gets another page of answers.

The cause is that nothing in this class holds state about the paper beyond "answers or not". I want the key form, the names and the class name to live on PrintCommands as members. m_keyForm defaults to Answers::Compact. One const helper, Paper(answers), turns them into Options. PaintOn and SaveAsPdf both call it, so printing, preview and PDF cannot drift apart. I could keep passing extra parameters through Preview and SaveAsPdf, but the preview's own SaveAsPdf call and its paint callback would then each need to carry them. Members are simpler, and they let a choice made in the preview persist for later menu commands in the same session.

For the key form I put a QComboBox named AnswerForm in the preview toolbar, next to the answer-key toggle. It offers the compact key and the page-per-sheet key, stores the enum as item data, and starts from m_keyForm. Changing it updates m_keyForm and calls updatePreview. The class list gets a QAction with Ctrl+L, window-scoped like the others, in the toolbar and reachable by Tab. There is also a main-menu entry. Both go through ChooseClassList(parent), which runs ClassListDialog, stores names() and className(), and returns false on cancel. The preview only refreshes when the dialog is accepted. The toolbar order becomes answer toggle, combo, class list, save PDF. The answer toggle's tooltip drops "each sheet one page", since that is no longer true by default.

One edge case is a list longer than the number of sheets. I count sheets by taking the highest section.sheet from sheet_text::Read on the output text. If there are more names than that, I tell the user how many names are left without a sheet, and that they should set the number of sheets to the number of names and generate again. With an empty output this reports zero sheets, which is still honest. When there are fewer names than sheets, the remaining sheets presumably stay unnamed; how that is handled, and the compact layout itself, is up to sheet_pages and still needs a look there.

The header needs the new members and the "print/SheetPages.h" include for the enum. The cpp needs QComboBox, ClassListDialog, and SheetText. ClassListDialog remembers the list in QSettings. The tests must therefore turn on QStandardPaths test mode so they do not write into the user's settings.

Tests should pin down the following. With three sheets, the compact key gives 4 preview pages and the page-per-sheet form gives 6. Switching the combo re-renders the preview. The "with answers" menu entry now defaults to 4 pages. Printing through the preview to PDF matches the command-line tool run with --answers=compact. Saving a PDF with answers follows the compact count. A further test could set names through the dialog and check that they reach the printed text.